The generated field editors look cramped in two ways. Single-line text, code and path fields come out at whatever width the layout happens to give them, so even short values get clipped and the box gives no hint of how much the field can hold. The graphic number also repeats the "グラフィック" label that its kind control beside it already shows. Line edits should be about as wide as their content allows, within sensible bounds, and an inline control should not repeat its neighbour's label.

Right now `MainWidget` returns a bare `QLineEdit` for `K::Line`, `K::Code` and `K::Path`, so its width is just the style default. I want the minimum width to follow `m_nMaxBytes`, at roughly one average character per byte. I'll fall back to 40 when no limit is set, and clamp the count between 12 and 48 characters. That way tiny fields stay clickable and long paths don't stretch the dialog. I use `fontMetrics().averageCharWidth()` rather than a pixel constant so the width scales with the font. For Japanese text one byte per average character is only a loose fit, but a rough hint is all I need here. I set only a minimum width, so the layout can still grow the field.

For labels, `BuildFieldWidgets` currently creates a `QLabel` whenever the kind has a label column and the label is non-empty. The graphic number is now marked `m_bInline` and shares its label with the kind field just before it. So I skip the label when the field is inline, has a predecessor, and both labels are non-null and compare equal. I compare the text with `std::string_view` rather than by pointer, since the two fields probably don't share the same literal. Tests should check that an inline field with the same label as the one before gets no label, that one with a different label still gets one, and that a first field marked inline does not read out of bounds. They should also check how the width behaves when `m_nMaxBytes` is zero, very small or very large.